When the window starts the audio helper, the helper only gets the plain start requests. It never learns the current music colour or the bass, middle and treble tuning values. A newly started helper therefore ignores the user's music settings until the user changes something. The window should send the helper the colour and each tuning value as part of starting it, and the shell test should check this.

Today the shell test only expects the window's start requests (0 with the pid, then 3 and 1) and its stop requests (2, 4 and 5) when the window shuts down. The helper has no other way of knowing the music colour or the per-range sensitivities that the user has set. The fix is for the window to send the colour and the tuning values as soon as it has sent the start requests. The helper now handles tuning requests 6, 7 and 8, which it clamps into 0–200 %, and it takes a colour as copy data. I send the state when the helper starts rather than relying on slider changes, because changes alone would leave a new helper at its defaults.

The test should pin down the order. After {0, pid}, {3, 0} and {1, 0} come {6, 100}, {7, 100} and {8, 100}, the default values, and only then the stop requests at shutdown. The colour arrives as copy data with dwData 10 rather than as a request, so the receive loop has to sort those frames into their own list. That list must hold exactly one entry, equal to EncodeMusicColour of the window's music settings. The window side of this probably still needs a look.